Epoch seconds are turned into text in several places, and each one does it its own way. Some fill a caller-supplied 32-byte buffer through the helper in the info-lines code. The progress line runs its own gmtime/strftime with a compact layout. Wanted: one shared source for both schedule-style and compact epoch text, used by the stop, missing-data and progress messages, with their output left unchanged.

Today cor_file_sink::stop_requested declares a char second[32] and fills it with format_epoch_text from info_lines. It then passes that buffer into both of its stop messages: the one for a station raw file that shrank, and the one for a stop signal. The run's report_stop and print_missing_data follow the same buffer-then-print pattern, and print_progress_line calls strftime directly with "%Y%j%H%M%S". The fix is an epoch_text value type returned by schedule_epoch_text and compact_epoch_text, living in its own header. That lets each caller drop its scratch array and use .text inline. I prefer this to keeping the out-parameter helper and adding a compact sibling, because a returned value can sit inside an fprintf argument list. It also stops info_lines from being the home of time formatting that has nothing to do with info lines.

This file then includes epoch_text.h instead of info_lines.h. I still need to check that nothing else here relied on info_lines.h. The old format_epoch_text declaration and definition go away, and every caller has to move over. print_missing_data's "+ 9" time-of-day slice depends on the "YYYY/DDD HH:MM:SS" layout staying exactly the same. A test should pin both layouts for a known epoch, and check that the two stop messages keep their exact text.